The MLAA colour blends are slow. Every blended pixel mixes its three colour bytes one at a time in scalar float code, and that cost adds up on large frames. We want the blends to mix all the bytes of a pixel together on x86 builds. The output must stay bit-identical to the current scalar arithmetic, because a truncated byte that moves by one breaks the reference comparisons. There also has to be a test proving the faster mix matches the scalar one exactly. It should cover every byte pair and every kind of weight the blends actually use.

Today mixPixels and the private mixMiddle each loop over bytes 2, 1, 0. For each byte they compute channel(p)·w + channel(q)·rest in single precision, truncate toward zero, mask to 8 bits, and OR in an opaque byte 3. The two differ only in which weight goes on which pixel. mixMiddle takes 1 − s0 and s0 because 1 − (1 − s0) need not equal s0. So the natural shape is one routine taking explicit wp and wq, with a scalar form kept as the reference and an SSE2 form used by the blends. SSE2 is part of every x86 build, so a compile-time `__SSE2__` guard is enough and no runtime dispatch is needed. I keep mixPixels as the public single-weight entry point.

The SSE2 form has to do exactly what the scalar one does. It widens the bytes to 32-bit lanes, converts them to float, forms two products and then their sum (never a fused multiply-add, which the build already forbids), truncates with cvttps, and masks each lane to 8 bits. After masking, each lane is in 0..255, so the saturating packs pass the values through unchanged. Lane 3 is computed along with the others and then overwritten with opaque. The risky inputs are weights outside [0, 1]. There the truncated value can be negative or above 255, and the scalar path wraps it by masking the low 8 bits of the int32. Masking before the packs keeps that wrap identical. Byte 3 of the inputs must have no effect.

The test should compare the scalar and SSE2 forms directly over all 256×256 byte pairs, with each lane getting a different value, and with junk in byte 3. It should use both weight orderings. The weights should include 0, 1, 0.5, a tiny 1e-7, the float just under 1, out-of-range values like −3.5 and 4, and accumulated run-weight sequences t, t + r0, … that drift through float rounding the way the blends' steps do. It should count the comparisons so the loop provably ran. The whole test sits under the same `__SSE2__` guard and needs `<random>` and `<utility>`.